Lines across the project, including the SQL insert in this article-directory setup code, run past the line width the code formatter now enforces, so a format check flags them. The code should be rewrapped to fit, with no change in what it does.

Right now the ExecOrAbort call that fills keyword_marks keeps its path argument on the opening line and aligns the SQL literals under the open parenthesis. That deep continuation indent pushes the long string pieces past the width the formatter probably now holds to, the same limit that has me rewrapping KeywordMarkStatement, the Query in ReadKeywordMarks and several test lines. I could cut the SQL into more, shorter literals, but that needlessly reshuffles the statement text. Instead I break straight after the opening parenthesis and put the path and each existing literal on their own lines at a normal continuation indent, which is the layout the formatter itself produces.

The one thing that must not change is the SQL. Adjacent literals concatenate, so every trailing space at the end of a piece has to stay exactly where it is, or words such as "1000000)" and "insert" would run together. A test only needs to confirm that the setup still builds the same indexed and unindexed databases and that the format check passes.